The About box's texts need pinning down. Product name, version, the third label and the comments should each show in Constantia at their own pixel size, and none of them bold. The box itself stays bold Comic Sans MS at 13 pixels on a black background. Otherwise the texts can quietly take the box's bold font and nobody notices.

The About box (TAcercade) has its own font, bold Comic Sans MS at 13 pixels, and a black window colour. Its labels ProductName, Version, Label3 and Comments are meant to be Constantia at 20, 21, 21 and 19 pixels and not bold. A label that doesn't set its font fully inherits from its parent, so a regression would show up as bold or Comic Sans text. Nothing checks that yet, and the existing tests look at things such as content, links and the box's parent.

I'll add one test that goes through a table of member pointers paired with their expected pixel size. For each label it checks the family, pixelSize and that bold is false, with SCOPED_TRACE on the objectName so a failure names the label. Checking the box's own family, size, bold flag and Window colour in the same test shows the labels really differ from their parent. Without that, the test could pass only because both happen to match. StartWith(false) is enough setup, the same as the neighbouring tests use.